The spreadsheet writer base class exposes its per-sheet row limit to subclasses even though format writers should only deal with finished sheets, and the private position check is undocumented. I want that internal detail hidden and the check's contract (default sheet creation, error on out-of-range positions) clearly stated.

The protected section gives subclasses finishedSheets(), strings() and saveAtomically(), plus a rowsPerSheet() accessor that returns rowsPerSheet_. Handling the row limit probably belongs to the base class, which decides where each cell lands through check() and put(). If a subclass can read the limit, it may start splitting or validating rows itself, duplicating rules the base should own. I remove the accessor rather than keep it "just in case", so the limit stays behind one owner. Before that, I need to search every writer subclass for calls to rowsPerSheet() and move any logic that depends on it into the base or drop it.

The private check(row, col) has no comment, yet it does two quite different things. From what I understand of it, it opens the default sheet when none is open and throws EHata for a row or column the format cannot hold. I document both, since callers rely on put() failing loudly rather than writing out of range. Tests should cover two cases: writing a first cell with no sheet open still creates one, and a position beyond the format's limits raises EHata instead of being written. The member rowsPerSheet_ itself probably stays for internal use.